When a PDF cannot be written because a link points into a folder that no longer exists, the message runs the folder's path into the middle of the sentence. Long paths make it hard to read and to copy. The folder should stand on a line of its own, indented, in both English and German, as file names already do in other messages.

Today missing_folder_reason builds "the folder X is missing" (German "der Ordner X fehlt") with the path inline. The PDF save message, the settings write message and the workbook lock reason all reuse that text, so a long path breaks the sentence in the middle. Other messages already put a path on its own line after "\r\n   ", as with the workbook in "Die Arbeitsmappe\r\n   …\r\nist schreibgeschützt". I plan to follow that form here by placing the name between "\r\n   " and "\r\n". Because the shared reason changes, every caller changes with it, and I won't need to patch each message.

as_sentence appends a period to the end of the reason. It has to stop doubling one when the phrase already ends in '.', '?' or '!'. The test for the dangling PDF link should state both full messages exactly, ending in "\r\nis missing." and "\r\nfehlt.", and should check that the symlink and folder contents stay unchanged.